The FlatButton tests include three very small slots that each build their own button: one for the cancellable key code, one for a second click that must not nest inside the first, and one for UpPicture setting the size. I want them folded into a single test function so the suite has fewer trivial entries. Every check must still hold: the cancelled key, exactly two clicks ending in the High state, and the 90×30 size.

Today keyPressCancelavel connects two KeyPress handlers, the first setting the code to 0, and checks that the second sees 0. cliqueNaoAninha spies on Click, queues ExecutaClique with a zero-delay singleShot and calls it directly, then calls it again, and expects two clicks and EstadoAtual() back at High. upPictureDaOTamanho sets a plain 90×30 UpPicture and checks size(). Each slot makes its own FlatButton. I will merge them into one slot, keyPressCliqueETamanho, that reuses one button and runs the three parts in order, and I will extend the comment above it to cover all three behaviours. I remove the other two slots rather than keep thin copies.

Sharing one button means the earlier steps must not affect the later ones. The KeyPress lambdas stay connected during the click part. That part calls ExecutaClique directly, so it probably never goes through them, but I will confirm this. The local depois also stays in scope for the whole function, so its by-reference capture is still valid. The size check now runs after the button has gone through pressed and released faces. It still has to report 90×30, which also confirms that setting UpPicture resizes the button once it is back in the High state. The test should keep exactly the same assertions: depois equal to 0, two Click emissions, the High state, and the 90×30 size.